When the app is closed by a signal while a bank transfer is running, the window goes away and the transfer is cancelled without a word. The user who sent the signal never learns that a Send Bank or Get Bank was cut short. For a send, they also cannot tell how many programs actually reached the instrument. On a signal close, an interrupted transfer should be reported on standard error, the same way an unsaved settings file already is. For a send, the report should say how many programs the instrument acknowledged before the cut.

Today CFrmMain::CloseWindow stores the working dir, saves settings and destroys the frame. Tearing down the engine cancels a running transfer silently. The only thing a signal close writes to stderr is a settings failure. CManager knows the running operation and its queue. For a send, though, it forgets the type and bank once SendBank has built the completion text, and that text is already formatted with the full count. So I keep the send's type and bank on the manager next to m_getting, and I clear the type in Finish. I pull the completion text into a helper so the cancel message and the normal "N Kits sent to Bank C." share one format. I then add a query that is empty with no queue, plain "<operation> cancelled" for a get, and the cancelled text plus the sent text for a send.

The count needs care. The queue's next index counts the step that is running, and that program is out but not yet acknowledged. So while a step runs I subtract one. With a late ack on program 0 this gives "0 Kits". The singular "1 Kit" comes from the existing Plural helper. The frame must ask before Destroy, because the engine going away ends the transfer. I add a small stderr writer and reuse it for the settings failure.

The test holds the acknowledgement of program 0, 1 and 3 in turn. Each time it waits until that request is out and checks the exact text. It then lets the send finish and checks the normal status and that the cancel text is empty again. This shows that a finished send leaves no cancel text. A held get should report just "Get Bank cancelled", and the text should be empty before any transfer runs.